When a reader answers over USB HID but its drive cannot be found, opening fails, yet the name and identifier learnt over HID are already stored. A failed search should leave no name and keep the previous identifier, so stale or partial state never describes a reader that was not opened.

Today hid_find_reader stores the name through store_name and copies the identifier into reader_link.id as soon as the HID exchanges answer. Only after that does reader_open call locate_drive_of_hid_reader, which can fail and put the root back. So a failed open still leaves the HID name and a new identifier in reader_link. The comment above locate_drive_of_hid_reader even says they "stay", which is the behaviour I want to end. I could clear them again on failure, but the old identifier would already be overwritten. So I'd rather have hid_find_reader only collect the answers into a local buffer and have reader_open commit them after the drive is located. The name was already cleared at the start of reader_open, so on failure it simply stays empty.

The comment on locate_drive_of_hid_reader needs updating to match. In the existing test where the HID reader has no drive, I'll seed reader_link.id with a known value, here all sevens. Then I'll check that after the failed open the stored name is empty, the identifier is unchanged, and the root is kept.